The size rows on the outdoor-indoor report page need fixing. The element area row and the room volume row don't say that their logarithm takes the size in m² or m³. Once "/m²" and "/m³" are added to those labels, the label can run into the bracket that shows the size in the units in use, especially with imperial units such as "[108  ft2]". The labels should name the unit of the logarithm. Each label, its bracket and the band values should sit clear of one another in both metric and imperial, so the printed report reads cleanly.

The page builder's ValueRow prints the label at the left column. For a non-zero bracket value it prints the bracketed size at left_ + 350, and the band values start at SecondColumn, 550. The area label is "    " + Area2 + " (+10Log A)" and the volume label is RoomVolume + " (-10Log V)". Neither says which unit the logarithm takes. That is confusing when the bracket shows ft2 or ft3 but the logarithm still uses m². I'm appending "/m²" and "/m³" to the labels, which makes them longer. At 350 the bracket probably no longer clears them, so I'm moving it to a named BracketColumn of 365.

Shrinking the font or wrapping the label would make these rows look different from their neighbours. A small shift of the bracket is simpler, as long as the widest bracket still ends before the band columns. The imperial case is the tight one: "[108  ft2]" and a volume scaled by 35.3147 give the longest brackets. The bracket position also shows up in other report tests, which compare texts at Left + 350; those need to move to Left + 365.

This page-level test should pin down the geometry with a recording canvas, not a fixed position. For both metric and imperial inputs, it finds each label and the text on the same Y that starts with '['. It measures the label in its own font and expects the label to end before the bracket starts. Then it measures the bracket and expects it to end before the separator at 180 + 500, which is probably the page's left margin plus the band column offset.